Counting the readable statistics costs too much on large logs. Each count lookup touches several scattered places in memory, and the table of paths outgrows the caches. Pulling the path out of a request line also walks it one byte at a time. I want both to be faster with exactly the same results. That includes streaming use, where each block's bytes are reused for the next block once its counts are folded. Nothing counted may still depend on those bytes, or the tables silently go wrong. The tests should prove this, along with path extraction on lines of every length.

Today the counter behind the readable tables keeps an `IndexCles<std::string_view>` of keys, a separate vector of counts, and a `dernier` view that remembers the last key. A lookup hashes the text, reads the slot, follows the key's view to its bytes, then updates the count somewhere else: four separate places. The keys are views, so they point at whatever memory the text came from. Read whole, that is the journal, which lives long enough. A stream is different: it hands a block, reads its lines, folds, and then overwrites the buffer. Any view kept in a table after the fold would read the next block's bytes.

I plan to store each counted text as one contiguous entry holding its count, hash, length and a copy of its bytes. An index slot then holds only a short fingerprint and the entry's position. A lookup reads one slot and one entry. New texts are appended, so walking the storage gives first-appearance order, which the tables already rely on. The copy also ends any dependence on the caller's buffer. That beats keeping views and copying only at fold time: the copy happens once per distinct text, and the faster lookup pays for it. For the path, I intend to find the blanks 16 bytes at a time where SSE2 is available, and keep a plain fallback elsewhere.

The path code's edge cases sit at the 16-byte boundary. A blank can fall inside the first 16 bytes, exactly on byte 16, or past it. "GET /0123456789a HTTP/1.1" puts its second blank at index 16. "GET /0123456789ab HTTP/1.1 x" puts it at 17 and adds a trailing word, which must still make the whole line come back unchanged. A long PROPFIND line has its first blank inside the first block and its second beyond it. I also test the short malformed lines: a trailing blank with no version, "GET " alone, a leading blank, and the empty string. Each returns its input, as the existing malformed cases do. These go into `CheminDeChaqueMethode` next to the current cases.

For the stream, I want a test that actually reuses memory. It builds the three-day journal plus one line whose agent has no closing quote before a CR, doubled, so every text repeats across blocks. It cuts the journal into blocks of three lines, which splits them one and two between the two slots of a stream started with 2. It copies each block into a single buffer, calls `bloc`, reads the lines from views into that buffer, calls `replier`, then overwrites the buffer with 'x'. A whole read of the same lines runs beside it. Any leftover view would show up as x's in the stream's tables.

The checks compare the OS, browser, file and hourly tables of both reads, entry for entry. They also pin a few values: "/a" leads the files with 6, there are 3 distinct agents, and the first and last dates. The agent count confirms the unterminated agent is cut at its CR into curl's text. The dates show that `derniereDate` also survived the overwrite, which matters if it was ever kept as a view.

The test file needs `<algorithm>` for `std::min` and `std::fill`. I also lay out the base-1024 unit cases one per line so they read cleanly; their values stay the same. Places in the new storage are 32-bit word numbers, so adding past that limit must fail loudly rather than wrap. I should check that no other caller still keeps views into the counter's texts after a new entry is added.